In the document XML, every layer's path attribute starts with an extra leading index for the implicit document root, so a top-level layer is written as "0 0" instead of "0". The path should start at the first level below the root, which makes it shorter and lets it map directly to the layer's position among top-level layers.

The document-file tests write top-level layers with two-part paths. The vectorLayer helper hard-codes path="0 0", and the unknown-layer-type test uses "0 0" and "0 1". That leading zero stands for the root, which always exists and only has one possible value, so it adds nothing. The reader and writer probably add or expect that prefix when they turn a layer's position into the attribute, so that is where the real change belongs. Those code paths still need a look, including how nested group paths are built. I am dropping the root component outright instead of accepting both forms, because keeping both would leave two spellings for the same layer.

In these fixtures, "0 0" becomes "0" and "0 1" becomes "1". In AnUnknownLayerTypeEndsTheLayers, "?" and "C" both end up at "1". The expectations stay as they are: one layer read, and dropped is false. That shows the unknown type still ends the layer list no matter how its path is written. The tests should pin the single-component form for top-level layers in what the reader accepts and, probably, in what the writer emits.